Reading and writing Logo program files is part of the program window, yet the text-joining rules, the file-size cap and the read/write routines are general text-file handling. They are tied to one UI form, so other parts of the program cannot reuse them and they cannot be tested apart from that window. The file handling should move into the platform layer, shared by whoever needs it, and behave as it does today. It should also give slightly clearer read errors, saying which file failed to open or read.

Today the program window's source holds JoinTextLines, ReadProgramFile, WriteProgramFile and kMaxProgramFileBytes, which is 16 MiB. JoinTextLines splits on CR, LF or CR LF and ends every line, the last one included, with CR LF. ReadProgramFile refuses folders, reads in 64 KiB chunks so that a pipe cannot make it allocate without bound, and fails once the total would pass the cap. WriteProgramFile goes through QSaveFile. None of this depends on the form. I'm moving the read and write functions into platform/qt/ProgramFile under vidoka::platform. The line joining and the size cap probably belong below Qt, in platform/core/TextLines.h, since they are pure string logic. The form's btnOpenClick, btnImportClick and btnExportClick then call platform::ReadProgramFile and platform::WriteProgramFile. The header comment points to the new place instead of restating the rules.

While moving it, I'm prefixing the open and read failures with the file name ("%1: %2"), so every failure reason names the file, just as the folder and too-large cases already do. Otherwise the behaviour stays the same: same chunking, same limit comparison (refuse when the total would exceed the cap), same QSaveFile commit path.

For the program window tests, the JoinLinesTest cases (empty input, no line end, CR LF, LF only, CR only, empty lines kept, LF CR counted as two line ends, raw bytes including NUL left as they are) no longer belong there. They should live with the text-lines code's own tests, which I still need to add or confirm. The oversize-open test keeps its shape but sizes the file from platform::kMaxProgramTextBytes + 1, so it needs the TextLines include. That test still pins down that an unreadable or too-large file beeps and leaves the program untouched.